Feeds and lists made of many cards ask for the same few Material icons over and over, and every request renders the ligature into a fresh pixmap. This makes building long lists slow. Repeated requests for the same icon, colour and size should come back quickly while still looking the same.

Right now materialIcon builds a transparent pixmap of the requested size every time it is called. If the icon font family is available, it paints the name as a ligature in the given colour, then wraps the pixmap in a fresh QIcon. Drawing text is expensive next to a lookup, and card lists repeat the same name, colour and size pairs constantly, so a memo is the obvious fix. I'll keep a function-local static QHash from a string key to QIcon. The key combines the name, the colour's rgba in hex and the size, joined with '|'. Using rgba means alpha is part of the key. The separator keeps different names and numbers from running together into the same key.

The cache only grows, so I'll cap it: a new entry goes in only while the hash holds fewer than 2000. Past that, icons are still drawn correctly, just not stored. An empty icon font family also gets cached, as a blank icon, which is probably fine because the font is loaded once. The hash is not locked, so this assumes calls come only from the GUI thread. A test should check that two identical calls give the same icon and that changing the colour or size gives a different one.